The header declaring the bounded and dependency command runners no longer matches what our code formatter produces. The pass over the process-running code should leave it formatter-clean too, so the format check stays quiet and later diffs show only real changes.

In this header, the trailing comments on `BoundedRunResult::text` and `DependencyRunResult::output` are padded with extra spaces so they line up with the comment on the next field but one. The formatter does not keep that, because the commented lines are not consecutive. The declaration of `kCommandOutputExceeded` also runs past the column limit on one line. Nothing else in this header needs to change for the formatter.

I wrap the constant after the `=` and leave the string unchanged, because callers and tests probably compare against this exact message. I let the formatter set the comment spacing rather than adjusting it by hand, so the next run leaves the file alone. No declaration, default value or limit in `kBoundedRunLimits` or `kDependencyRunLimits` changes, so this is layout only. The check that matters is that the formatter reports no changes for this file, and the existing tests for the runners still pass.